Two comments in the list view say more than the code does. The one on disabled sorting hints that Qt would sort a copy. The selection one promises a click after "select all" never touches the whole list twice. Both should state only what holds.

In the constructor, `setSortingEnabled(false)` sits under a comment saying Qt "must not sort a copy". That reads as if Qt would sort some separate copy of the data. The real point is simpler: ordering belongs to the screen's header-click handler, and Qt never sorts. In `CambiaSeleccion`, the comment promises that a click after "select all" touches only the rows it deselects, "never the whole list twice". But the code just walks the ranges in `seleccionadas` and `deseleccionadas`. If one click deselects nearly everything, that range covers nearly every row. So the promise is a claim about one scenario, not about the code.

I am rewording both comments to state the real rule: only the rows in the changed ranges are visited, however long the list is. The code stays as it is: `reflejando_` still returns early, and sorting stays off. No test is needed, since nothing the code does changes.